Downloads from the portal give the member no sign of progress or outcome. The browser window should show running and finished downloads. While the window is hidden or minimized, the tray should say when a download starts, finishes or fails, and clicking that notice should bring the window back.

Today the shared persistent profile only holds the QWebEngineProfile and the foreign cookies it forgets on teardown. It offers a save dialog when the member asks, but nothing records what becomes of a download. I want the profile to own a list of downloads and a tracker that feeds it. A download bar below the page and the tray notices can then both read from one place, probably through DownloadList::current(), instead of each hooking the profile's download requests.

Member order matters. I declare the list and tracker before profile_ so that the profile is destroyed first. Downloads still running at shutdown can then be marked cancelled while the tracker and list still exist. The notices skip cancelled entries, so ending the program stays silent. A test should check that a finished download is marked Done and a failed one failed, and that a download still running when the profile goes ends as Cancelled rather than failed.